The reliability test harness builds the note window on its own. It installs the error sink and the cursor-position override by hand, and it holds the window, loads it, shows it and unrolls it itself. The window tests and the benchmarks now open and drive the window through a shared "window under test" support. This harness is the last one still doing it its own way, so there are two paths that can drift apart. The harness should open the window the way the program does, over a note store it is given, and report errors and control the pointer through the same shared support.

Today the WindowHarness constructor points the runtime error sink at its own reports list and pins the cursor with setCursorPosForTesting at 600,100. The destructor resets the form first and then clears both overrides. start() makes a window::NoteWindow, calls load(), show() and toggleRolledUp(). Callers reach the controls through the public form member and read reports directly. The title, id and key helpers loop from 1 to itemCount and index with i - 1, which is correct but awkward. Because these are process-wide hooks set up separately from the support the other tests use, this harness can drift from them.

The other window tests and the bench already use windowtest::WindowUnderTest from WindowTestSupport.h. It takes a store::NoteStore, exposes desktop.pointer, desktop.reports and desktop.answers, and exposes the controls as ui. Its startUnrolled() starts, shows and unrolls the window. So I give the harness a constructor that takes the NoteStore explicitly, and it owns a unique_ptr to a WindowUnderTest. start() becomes a call to startUnrolled(). The pointer is set through desktop.pointer at the same 600,100, and the quit-on-last-window setting is kept. The desktop now owns the cleanup of the hooks, so I drop the hand-written destructor and the deleted copy operations. A unique_ptr member already makes the class non-copyable. I could have the harness inherit from WindowUnderTest the way the bench's BenchWindow does. Composition keeps the harness's own interface small: ui(), reports() and the list helpers. The window member stays public for anything more unusual.

The list helpers switch to a zero-based row loop over ui().noteList, with the same results. reports() comes in const and non-const forms so that tests can both inspect the list and clear it.

Every reliability test that built a WindowHarness with no arguments, or that touched harness.form or harness.reports as fields, has to change. They need to pass a NoteStore, which is probably built from their test database's path, and to use ui() and reports(). I still need to check each of those call sites. A test should pin down that start() still leaves the window unrolled with the list filled, that titles(), ids() and keys() stay in row order, and that an error raised by the window ends up in reports() rather than a dialog.